The device commands of the simulated QDV730 are bare numbers scattered through the simulator and its tests: 1, 7097, 7031, 59689 for the factory reset, 0 and other values for write locking, and 0, 1, 2 for the resets. The value list names different numbers for warm start and address reset than the service page writes, and both need handling. Function blocks and the process values (mass flow, volume flow, density, temperature) have no named addresses either. I want these facts named once, beside the other device addresses, so simulator and tests cannot drift apart.

The parameter header already names addresses such as kZeroCalDuration, kResets, kTotal4 and kTotal8, but the command values live only in the simulator's header comment and as literals in the simulator and the tests, like u16(7031) and u16(59689). That comment currently says 59689 is merely accepted, and the tests only try 7031 for the address reset. The device really has two spellings for warm start and address reset, the service-page value and the one the value list names (2506 and 2712), so a single literal per command is not enough and invites a test that exercises only one.

I'll put the values in a command namespace in the parameter header rather than an enum inside the simulator, because they are facts about the device, not about the simulation, and both the tests and probably host code need them. Plain unsigned constants fit since writes go through u16() and byte setters. Write locking gets kLock as 0 and kUnlock as 99, with a note that any nonzero unlocks. The zero-point adjust gets start and stop values, which the simulator's adjustment code should then use instead of a raw 0.

For the function blocks I'll record that blocks 1 to 8 sit in the slots of their numbers and that indexes are relative to the block: target mode 21, mode block 22, alarm summary 23, OUT 26, AI channel 30, AI alarms from 46, simulate 50, totalizer alarms from 38. The mode bytes auto 8, manual 16 and out-of-service 128 go alongside. A channel names a transducer variable as 256 plus its index less 16, so channelAddress takes the low byte and adds 16 in slot 9; I need to mask with 0xFF so a channel like 256+21 lands at index 37, which matches kMassFlow. Mass flow, volume flow, density and temperature get addresses in slot 9 at 37, 33, 41 and 45.

Tests should pin down that both address-reset values bring the bus address to 126, that the listed warm start is accepted, that an unknown value such as 4711 still answers 0xB7, and that the service code only grants service rights after the enable command and loses them after a warm start. The simulator comment needs rewriting to refer to the named values.